The IWF scene loader and saver pick up editor-wide state, such as the task pool, on their own, or have it set after construction. Every caller, including tests, benchmarks and batch conversion, should hand the scene its full context when creating it. That way it never runs half-configured or depends on hidden global state.

Today CZNIWFScene is default-constructed everywhere. Code that wants parallel loading calls SetTaskPool afterwards, and the benchmarks fetch the pool from GetEditorApp(). The batch job settings carry no context at all. The scene's dependencies are therefore implicit, and a caller can forget to wire them. I'm making the scene take a context at construction. The document class gains a SceneContext helper that builds the standard one, so callers don't each assemble it by hand. The bool argument probably chooses whether app-wide services like the pool are included. Tests that build a scene directly pass false and set Pool explicitly when they need one.

In this 3D view fixture the scene only serves to save the red cube, so SceneContext(false) is enough. It also needs the editor_doc.h include. The same mechanical edit applies to the clipboard, thumbnail, undo, pooled-texture and batch tests and to the benchmarks. BatchConvertDlg and the batch settings need a Context field set. The existing tests should still pass with the same saved bytes. The pooled-load test pins down that a context's pool is actually used.